Today the command-line tool can only save the curve window's picture through `curves --png`. There is no headless way to get the full analysis view: current, capacitor voltage, velocity, displacement and force against time, with axes and units. There is also no vector output and no side-by-side comparison of designs. I want a `plot` command that computes a shot and writes that view as SVG (text stays text) or PNG at a chosen pixel size. With several `--design` files it should draw each design's curves on one shared scale, the first being the reference, with the file names in the legend. This would let me produce and compare figures in scripts without a display.

At present `run` parses the command line and, outside the help path, always builds one ParamTexts through `givenTexts`. It then dispatches to shot, curves or sweep. `givenTexts` folds every `--design` file and every `--参数` text into a single set in the order given. That fits a single shot, but a comparison needs one set per design. The only way out to pictures is `renderPictureInChild`, which hands one plot name, one path and one text set to quarvel-render. Nothing here can describe several labelled shots, a format or a size.

So the new command gets its own path through `run`, ahead of the shared `givenTexts` call. I add a `plotSets` helper that collects the design settings first. With zero or one design it keeps the current semantics exactly and returns a single set from `givenTexts`. The label is that file's name, or empty when no design is given. With two or more designs, each one starts from `defaultParamTexts()`, reads its own design file, and then has every `--参数` text applied on top. That matches the help's promise that parameter options act on each design. The legend uses only the part after the last '/', through a small `fileName`, so long paths don't crowd the picture. I considered running `givenTexts` once per design with the other designs filtered out. Building each set explicitly is clearer and doesn't disturb the existing helper.

`runPlotCommand` picks the format from whichever of `--svg` or `--png` is set. The parser's `checkTogether` already guarantees exactly one of them, and it caps the number of designs at `kMaxComparedDesigns`. It passes `kDefaultPictureWidth` and `kDefaultPictureHeight` when the width or height is left at 0, meaning not given. `readPixels` has already confined any given value to `kMinPicturePixels`..`kMaxPicturePixels`. The actual drawing goes to the renderer child through the new `renderAnalysisInChild`. That keeps the CLI free of the GUI toolkit, as the existing PNG path already does. The child's exit status becomes the command's exit status. Because the call sits inside the existing try block, a `RuntimeError` from reading a design file or starting the renderer is reported the same way as for the other commands.

A few smaller places follow from the new enum value. The usage text gains a line for `plot`, and a `printPlotHelp` explains SVG versus PNG, comparison, the limits and the defaults. It prints the numbers from the constants so the help cannot drift from the parser. The `--help` switch needs a `Command::Plot` case. The dispatch switch also needs a `Command::Plot` label falling through with `None`, both to keep the switch exhaustive and because it is never reached there.

One edge case: with a single design, a `--参数` text placed before `--design` is still overridden by the file, because `givenTexts` respects order. With several designs, the texts always win over each file. That asymmetry follows from the wording that options act on every design. I'll note it in the help and the tests rather than change the single-design behaviour.

Tests should cover several things. The help output lists the limits and defaults. `plot` with neither or both output options is refused, and so are more than eight designs or an out-of-range width or height. The labels and text sets given to the renderer should be checked: one set labelled by the bare file name for a single design, an empty label for none, and one set per design in order with the overrides applied to each. Finally, the default size should be used when `--width` and `--height` are omitted.